Our internal helpers for the Fock space code sit in a namespace called `details`, which clashes with the `detail` convention used elsewhere. Anyone reading or calling them has to remember the odd name. All uses should follow the single `detail` convention, with the same behaviour as now.

The header keeps `checked_max_n` and the neighbour range templates `NeighbourStates_t<1>`/`<-1>`, with their aliases `NPhotonAndOneStates` and `NPhotonMinusOneStates`, inside `namespace details`. The implementation file defines them there too. This filling constructor uses two of them: `details::NPhotonAndOneStates` when it decides whether a state of layer k has a kept neighbour above, and `details::checked_max_n` in the delegating constructor that builds its own `FSILookups_t<unsigned long>`. I am renaming the namespace to `detail` in the header and in the implementation file, covering the explicit instantiations and `FockSpace::AddOnePhoton`/`RemoveOnePhoton`. That means every qualified use here has to follow, or this file stops compiling.

I prefer a clean rename to a compatibility alias such as `namespace details = detail;`. The alias would keep both spellings alive, and the point is to have one convention. Behaviour does not change: `checked_max_n` keeps the same checks and message, and the neighbour iteration is untouched. I still need to grep the rest of the project, tests included, for leftover `details::` qualifiers. The existing tests for invalid parameters and for the filling and neighbour results should pass unchanged, and a full build is the real check.